The automation command "strikes export PATH" does not write to the path it is given. If the path holds two spaces in a row, or ends in a space, those spaces are lost. A failed export also only ever reports "cannot write PATH", whatever the real cause. The export should go to the exact path typed, and a failure should say why it failed.

The "strikes" handler gets its arguments after the driver has trimmed the line and split it on spaces, dropping empty words. To rebuild the path it joins every word after "export" with a single space. Any run of spaces inside the path becomes one space, and spaces at the end disappear, so the export can land in a different file. The driver is gaining a way to return the raw line after the verb and a given number of words, keeping the spaces inside it and skipping only the one space that ends the last word. I capture the driver by reference and ask it for the line after one word. "choose" has the same fault and gets the same fix. Joining arguments in a smarter way cannot work, because the split has already thrown the spacing away.

Next, exportNow changes from returning a bool to returning a problem string, where an empty string means success. I pass that string straight into Reply::fail instead of building "cannot write" myself. The history window now tells a "cannot write " failure apart from other reasons, so the store probably produces both kinds of message. This needs checking. One edge case: if the user types more than one space between "export" and the path, only one is skipped, and the rest become part of the path. Tests should export to a path containing a double space and a trailing space and check the file lands exactly there. They should also check that a failure's reply carries the store's message.